Diffraction scans measured with a Kα source show every reflection doubled by the Kα2 line. Today the processed curve is built straight from the measured counts, so smoothing, background removal and everything after it work on the doubled profile. I want an option to strip the Kα2 contribution from the main scan before that processing, with an adjustable Kα2/Kα1 ratio. It should do nothing for a line that has no Kα2 partner. Changing the option should redraw the processed curve of an open scan, but only when the result would differ.

At present `RebuildAllProcessedCurves` in the session opens a "Processing" progress scope, hands the whole registry and `processing_` to `analysis::RebuildAllProcessedCurves`, and then notifies observers to refresh the plot. Each scan's processed points come from its own `RawPoints`, so there is nowhere to put a stripped curve in between. I am giving `RebuildProcessedCurve` an optional source array that replaces the raw points when its length matches. That keeps `RawPoints` untouched as the measured data and leaves the smoothing and background code as it is.

The session stores the stripping settings next to `processing_`, and I am adding a setter modelled on `SetProcessing`. The stripping counts as active only when it is enabled and a doublet is present. The setter rebuilds only when activity flips, or when it stays active and the ratio or one of the doublet's wavelengths changes. This way, toggling the checkbox for a line without Kα2, or editing the ratio while stripping is off, does not reprocess a large scan. As with `SetProcessing`, nothing is rebuilt while the main scan is empty.

In the rebuild I strip only the main scan with `tools::StripKalpha2` and pass the result with `kParallelPointsFrom`. The additional scans then go through the normal per-scan rebuild in list order, which I expect matches what the registry-wide helper does, though that is worth checking. A test should pin down several things: a disabled or doublet-less setting reproduces the plain processing; only real changes trigger a rebuild; and the stripped main curve feeds smoothing and background removal while the additional scans stay unstripped.